There is no common way to get a SystemInfo, so each caller has to pick the platform implementation itself. The GetComputerNameA buffer-and-size rules also risk being written more than once, with small differences. We want one factory per platform and one shared, testable copy of those rules.

Today the header only declares the abstract SystemInfo class with getComputerName(QByteArray &buffer, quint32 &size). Code that wants an instance probably has to know which concrete class to build. The Registry header is getting a createUserRegistry() factory in the same step, so I give SystemInfo a matching createSystemInfo() that returns a std::unique_ptr<SystemInfo>. That keeps ownership explicit and keeps the platform choice out of the callers. I also declare a free function, putComputerName, that takes the name as a QByteArrayView. Every backend can then call it instead of writing the buffer rules again inside each override.

The contract needs to be written down exactly. When the name fits, it and a trailing NUL go at the start of the buffer, the remaining bytes stay as they are, and size is set to the name's length. When the buffer is too small, nothing is written, size becomes the length plus the NUL, and the call fails. Tests should cover three cases: a name that exactly fits together with its NUL, a buffer one byte short, and a buffer that is already filled with blanks, whose tail has to stay blank. The header now needs the QByteArrayView and memory includes. The definitions of both functions still have to be written in the implementation files.